Many short requests to the same server cost more than they should: each transfer creates and destroys its own handle, with its buffers and caches, and each queued request wakes the network thread separately, even when a wake-up is already pending. I want finished handles kept and reused, and fewer wake-ups, with no change in what callers see. Per-request settings such as the response body limit, query encoding and empty-body decoding must behave exactly as before on every transfer. The tests should pin those behaviours precisely enough to catch a reused handle that carries state over from an earlier request.

Today the transport calls curl_easy_init for every request and curl_easy_cleanup as soon as it finishes. Every transfer therefore starts from a fresh handle, and nothing one request sets can reach the next. The plan is to keep up to a fixed number of finished handles, run curl_easy_reset on each, and hand them out again, and to call curl_multi_wakeup only when the pending queue was empty. That guarantee goes away with reuse: a handle that keeps its caches might also keep an option that is not set again. The tests are where I make that visible.

The body limit is the obvious risk, since each transfer copies it from the session. The current oversize test sets 1024 and then tries two paths, a plain 4096-byte body and a chunked one. It checks the CURLE domain and looks for "1024 bytes" somewhere in the message. I'll turn it into a table covering both sides of the boundary: exactly 1024 bytes must get through the transport and fail only at decoding, while 1025 must be refused. The 1025-byte body goes both as octet-stream, which is refused from Content-Length, and as JSON, which the test server compresses according to the test's own comment, so the limit is met while inflating. I'll keep the chunked JSON case and add the default limit plus one byte. I'll also assert that the default is 16 MiB and compare the full message, "Response body exceeds the limit of N bytes". Alternating limits across consecutive requests is exactly what would expose a reused handle holding an old limit.

I'll restore the default limit right after each send, before any ASSERT can return. At present the restore sits at the end of the test, so a failed assertion would leave the shared session at 1024 for every test that follows. Since cases share one handler path, I re-register "/big" each time, capturing the case by value.

For decoding, an empty body is still a body and has to go to the decoder, not be treated like a missing one. I'll add a status to each case and cover 204 and 299 alongside 200, so that status handling and empty-body handling are both pinned on reused handles.

For query encoding I'll add non-ASCII keys and values, including a value with a space, and check the raw target the server sees. It may contain only alphanumerics and the characters "-._~%&=/?". In particular no bare "+", which the server would read as a space. The pre-existing "old=1" query must not appear once queryParameters are set; I'm pinning that as current behaviour.

Other pieces move with this. The test server needs keep-alive, so connections are actually reused. A very large max count works for that, but with a one-second timeout, because stop() waits for kept-alive connections to time out. The listen backlog also has to go up to SOMAXCONN, because the library listens with a backlog of 5 and a burst of connections would lose SYNs. In NetworkClient, the completion can be moved rather than copied into the posted task, since the transport calls it once. The concurrency test should then show each request completing exactly once, even though wake-ups are now coalesced.